When a file is dropped onto the window and its handling fails, the error escapes the drop handler straight into the event loop, so the user never sees the usual error box. A failing drop should show its error in the error box, as other window events do.

Right now bindEvents connects the drop target's drop signal directly to JvDragDrop1Drop. The drop target is not a control of the definition, so it is bound by hand here rather than through the definition's connections. The trouble is that a drop reaches the window from the event loop, so any exception thrown by the handler leaves it with nothing to catch it and display it. I will connect a lambda that calls JvDragDrop1Drop inside RunShowingErrors instead. That helper already turns an escaping error into the error box, and it expects a callable that returns a bool, so the lambda returns true after the handler completes. The handler itself stays as it is. I would rather not put a try/catch inside JvDragDrop1Drop, because that would repeat the error-box handling in a second place.

The comment above bindEvents needs to mention that a drop's error goes to the error box. A test should drop a file whose import fails and check that exactly one error box is recorded. It should also check that the application keeps running and that the current base is left unchanged. The drop tests can use the dialog recorder's onBox hook to look at the cursor while each box is up. A likely follow-up is to check that any wait cursor set during the drop is restored before the error box appears.